When a window is closed, or Quit is chosen, during a long download, the HTTP socket's progress, failure and file-received handlers still run as work with no window of their own. Stopping or closing should end that window's work at its next yield, as it already does for control handlers and resize events. Without it, downloads keep going for a window that is gone.

Right now HTTPSocket::Impl hands every program callback to Application::Dispatch with no window: the failure path, the per-chunk progress report, the final progress-to-whole call when no length was known, and fileReceived. The dispatcher now takes an optional window that the handler belongs to. Closing a window while handlers run stops the work that belongs to it at the next yield, and its widget is freed only after every handler returns. Socket callbacks dispatched with no window count as the application's own, so closing the window probably never stops them.

The socket already holds its owner through self, so I pass self->Owner() in all four places, the same way Control::Raise now passes Owner(). That is simpler than tracking windows in the socket itself. Before relying on it I still need to check that self is still valid and Owner() is non-null at each call site, including the error path after drop(). A test should open a download, close the window partway through, and check that the next yield ends the handler quietly and that nothing touches the freed widget.